A number box that holds a huge value, beyond the largest double, is not flagged today: only text that can never become a number gets marked. Such values should be flagged too, with a distinct message. Every window should also mark its boxes the same way.

Today the header only offers a function that shows whether a value box holds a number. It gives a red frame and the note "Not a number in this desktop's format:" when typing more cannot make the text a number, and leaves numbers and partial numbers alone. A text that parses but overflows the largest double gets no mark, so the user gets no warning for it. Because the marking is tied to that one check, other windows probably mark their boxes on their own.

I want to split this in two. showBoxNote applies any note as a red frame, tooltip and accessible description, and clears the mark when the note is empty. numberNote turns the text into a note and takes an optional QLocale, with the desktop's locale as the default, so it can be tested apart from any widget. Callers of the existing function, and any window that marks boxes by hand, still need a look so they go through showBoxNote. Tests should check each note: for a number, for a partial number like a lone sign, for text that cannot become a number, and for a value too large for a double. They should also check that an empty note puts a marked box back to how it was.